The menu screen tests carry their own copy of the crop, enlarge and Tesseract pipeline to read menu text. It nearly duplicates the shared screen-reading helper and differs only in how the picture is filtered: greyscale and an 80 % threshold instead of the red-channel negation used for dark screens. The menu tests should rely on the one shared OCR path while still reading dark and greyed header texts on the light menu background.

Right now read_menu_text builds its own convert command. It crops the rectangle, resizes it by 300%, converts it to grey and thresholds it at 80% so the greyed headers survive. It then runs tesseract with psm 6 under OMP_THREAD_LIMIT=1 and a 120 second timeout, reads the text file back and removes the temporary files. The shared read_screen_text does the same crop, enlargement and OCR. Its only hard-coded difference is the filter that follows the resize, "-channel R -separate +channel -negate -threshold 50%", which suits light text on dark. Tesseract flags or timeout differences would still need checking there. So the sensible fix is to make that filter a trailing parameter with the current string as its default. Existing callers then keep their behaviour, and read_menu_text becomes a single call that passes layout 6 and "-colorspace Gray -threshold 80%". The alternative, a separate menu variant of the helper, would just move the duplication elsewhere.

Once the body goes, the <cstdio> include in the menu test is no longer needed, since std::remove was its only use here. The temporary files change names, from ".menu" and ".menu.png" to the helper's ".crop.png" and ".ocr". That should be harmless because each is removed after use. The existing menu OCR tests should still pass and act as the check. In particular they should still read the greyed header lines, which is what the 80% threshold exists for.